The test bench sizes its measurement buffers from the driver's raw point count, while the acquisition loop has no direct view of the run's time base. The bench should take the time base the unit grants at the start of each run and share it with the loop. The buffer size, the FIFO block size and what the loop writes then all rest on the same values.

Today `TBanc` prepares `mesures_` with `c.nbPts0X`, clamped at 0. `tailleBlocFifo(c)` works out the FIFO block from the driver alone. The loop is built with the driver, measures, flags, mode and host, but gets no time base. So the point count the bench allocates for and the one the loop assumes come from separate places, and they can drift apart. I want one snapshot, taken from `c.baseDeTemps()` when each run starts. I'll keep it as a member `base_` and hand it by reference to `boucle_` when I construct it, since the loop outlives any single run. Each run refreshes the same object in place. `PrepareTV2` then sizes from `base_.nbPts`, with the same clamp at 0, and `tailleBlocFifo` takes the base as well. The struct moves into its own model header so the bench and the loop share it.

Some things still need checking. `boucle_` now gets a reference to `base_` during construction, so I must confirm the loop doesn't read it before the first run. I also need to look at where `boucle_` is declared relative to `base_`. The snapshot is taken before `c.Reset()`, so I have to confirm that `Reset` doesn't change the time base. The loop's constructor and `tailleBlocFifo` need matching signature changes. A test should pin three things: the buffers are sized to the granted point count, a negative count still gives zero, and the loop sees the same base as the bench for each run.